Save As always writes a network in the newest file version, so there is no way to hand a network to someone still on an older release. The save dialog should offer each file version the program can write (1, and 3 through 9) as its own filter, and the file should be written in whichever version the user picks there. Plain Save and the automatic backup should keep writing the newest version. Separately, when a new window is cascaded onto the others, the start of the other windows' captions should stay readable instead of being covered.

Today `SaveAs` asks `Files->SaveFile` for a name, gets back only a string, and hands it to `SaveTo`, which calls `IO->Save(Pad, Name, *Boxes)`. That interface promises the newest version and nothing else, so the choice of version has nowhere to go. The auto-save timer calls the same `IO->Save`. To let the user choose, the version has to travel from the dialog through `SaveTo` into the document IO.

The save dialog is the natural place for the choice. A file dialog already has a filter list, and a filter per version also tells a typed name which extension to take. So I am changing the chooser to return the confirmed name together with the index, counted from 1, of the filter the user had selected. In `SaveAs` I map that index to a version with a helper that lives with the network file code, so that the order of the filters and the versions they stand for are kept together. `SaveTo` takes an explicit `Version` and passes it on to `IO->Save`. Asking for the version in a separate dialog after the save dialog would mean an extra step on every Save As and an extension that could contradict the version, so I am not doing that. A cancelled dialog still gives an empty name, and `SaveAs` still returns false before anything is written. "All Files" probably has to map to the newest version; I need to confirm the helper does that.

Every other save writes the newest version. The auto-save passes 9 directly, which the interface comment names as the newest. `SaveM` and any other caller of `SaveTo` now need a version argument as well; I still have to check each of them and make sure they pass the newest and not some default that could drift. The `SavePicture` default in the chooser base now takes `.Name` from the result, and any other implementation of the chooser or of `Save`, such as test doubles, has to follow the new signatures.

The cascade change is smaller. `PlaceNewSubWindow` already collects the top-left corners of the visible, non-minimized windows other than the new one. I also keep those windows themselves and measure the widest of their titles. That width goes to `CascadeWindows` so each cascade step leaves a title's start in view. The new window is left out of the measurement because its caption is not yet its own. `CascadeSubWindows` does the same measurement over the windows it arranges, so placing one window and cascading all of them agree.

Tests should check that the save dialog lists one filter per version, newest first, followed by "All Files". They should check that a name typed without an extension takes the chosen filter's extension, or ".dta" with "All Files", and that the filter index comes back with the name. They should also check that the written file really is in the chosen version, probably by reading its first line. A plain Save and an auto-save should still write version 9.